The test platform fake keeps settings only in an in-memory map. Because of that, tests cannot check how the app behaves when the real per-user settings file on disk is damaged. A test needs to be able to send setting reads and writes to the real store, while everything else stays faked. That way, tests with corrupted settings files exercise the code the app actually uses.

Right now FakePlatform::readSetting returns values from its `store` map under key(application, section, name), falling back to `fallback`. writeSetting throws a RuntimeError when failWrites is set, otherwise inserts into `store`, and then appends a "write: name" event. None of this ever touches disk, so a test that plants garbage bytes, invalid UTF-8, or huge or negative values in the settings file cannot reach the app through the fake. I would rather not swap the whole fake for the real platform, because the date, the random draws and the process-ending calls still need to stay controlled.

My plan is to add an opt-in switch on the fake that defaults to off and to hold a QtPlatform member. When the switch is on, reads and writes go to that member. The failWrites throw still comes first, and the event is still logged either way. Existing tests keep using the map. The new hostile-settings tests should point QSettings at a temporary directory, damage the file the app wrote, and then check that the app opens, keeps the readable values and writes back clean data.